When the client sends a password login request, the encrypted packet is sized by the password, so anyone watching the connection can work out roughly how long the password is. The transport should be able to send a message like this with random padding after it. Passwords of different lengths should then look alike on the wire, and long passwords should be padded too. The server must still read the request intact and skip the padding as ordinary ignorable data. This has to hold for every cipher we offer, and also when the request is held back during a key change.

Today SshTransport::Send takes a connection-layer payload. While keys change, it copies the payload into held_ as a plain byte vector. Otherwise it calls Defer, which seals the payload into the deferred output and puts an empty IGNORE in front of each batch under CBC. The sealed length follows the payload length to within a cipher block. A password USERAUTH_REQUEST therefore shows the password's length to anyone who can see packet sizes. Nothing in the transport lets a caller say that a message's length should be hidden.

I want a second sending path, SendHidden, next to Send. Both go through one Queue(payload, hidden) so the checks stay in one place: closed connection, the hold while keys change, and the held-bytes limit. The hold needs care. A hidden packet held during a re-key must still be padded when SwitchOutgoing releases it. So held_ has to remember a flag for each packet, which means a small HeldPacket struct instead of a bare vector, and the replay loop must pick DeferHidden or Defer to match. The new DeferHidden first calls Defer on the payload. Then, if the writer is encrypting, it adds an IGNORE packet of random bytes so the deferred output reaches the next 256-byte step, rounded to the cipher block. Before keys are in place there is nothing to hide, so it stops after the plain Defer. I take the deferred size modulo 256 so the fill is always positive, even after a long batch or a long password. That is also why a 600-byte payload still gets padding. From the fill I subtract the framing that writer_.DisableCompression reports, so compression does not throw the target off.

I also make SshTransport a public ServiceLink, probably so the authentication code can call Send, SendHidden and Disconnect through that interface without depending on the transport itself. Send, SendHidden and Disconnect become overrides.

A separate padding packet is better than padding inside the request. The request keeps its exact bytes, and any server skips an IGNORE. Random bytes in the IGNORE keep the padding from being an easy known plaintext. Padding to a fixed size is simpler than picking a random length, and it gives the bound I can test.

The test setup for the first exchange moves into the TransportKexTest fixture, so the existing rekey test and the new test share it. The new test runs over aes128-ctr, aes256-cbc and 3des-cbc and sends a password request for eleven lengths from 1 to 100. For each one it checks that the server reads the request unchanged, that the next message is an IGNORE, and that nothing follows it. Across all those lengths, the bytes on the wire must be at least 256 and must vary by no more than one cipher block. A 600-byte payload must put at least 768 bytes on the wire and come through intact with no error.